The test sources no longer match the project's current formatting style. Calls like the database-building step in the DbTest helper are wrapped by hand in a way the formatter would not produce. They should be brought in line, with no change in behaviour, so that formatting checks stay quiet and future diffs stay clean.

In make_database, the call to dao::detail::create_database keeps file on the call line. The SQL script argument, which is the foreign-keys pragma plus BEGIN, kSchema, kRows when withRows is set, and COMMIT, starts on the call line and is spread across three continuation lines aligned under the opening string. The formatter's current settings break this differently. They put both arguments on a new line after the open parenthesis, with the concatenation wrapped once. The same formatting pass probably explains the joined EXPECT_EQ lines in the FileSwap test and the dropped extra blank line in the FakeWindow source.

I apply the formatter's layout rather than tweaking it by hand, so the next run leaves it alone. The order and content of the concatenated pieces must stay exactly the same, including the empty QString when withRows is false and the pragma coming before BEGIN. The comment explains that ordering. No test needs to change, because the existing DbTest cases built with and without rows already cover this path and should still pass.